When a video is piped into filterhost on standard input, the progress line cannot show a percentage or the time left, because a pipe has no length. I want a way to tell the host how many frames the stream will bring. This count should feed only the progress display and must not limit the run. The advice printed for a video-file input should also count the frames and pass that number along. That advice should name the run command and paths as the user's host actually needs them, instead of a fixed "scripts/run" from the project folder.

Today HostOptions has frames, which caps a stream at N frames, but nothing that says how long a stream is. RunFrames passes feed->length to ShowProgress, so a pipe gets no per cent and no time left. A stream-only option, --frames-expected, needs an int field framesExpected next to frames. RunFrames can then use feed->length when it is known, fall back to framesExpected, and otherwise pass -1. I keep it separate from --frames because reusing that option would cut the run short whenever the guess is too low.

The video-file advice also has to change. It should count frames with ffprobe and hand the count over. It should use the right run command and full paths from the side that launches the host. So ParseOptions takes an optional const RecipePlaces* and forwards it to CheckInput. I only forward-declare the struct in this header, to keep its include light. Null means "paths as given", so existing callers and tests keep working. Tests should check that the option is refused without a stream, that the per cent appears, and that an early end is still only noted.